The tap, which observes everything the engine writes and every line it receives, does not tell events in wire order. Lines cut on the I/O thread and routes decided on the caller's thread arrive interleaved differently, so the routing test has to sort both the recorded and the expected events before comparing them. That hides real ordering bugs, for example a scan report arriving after a reply being reported before it. The tap should tell each event once, in the order the bytes crossed the wire. The test should check that exact order, not a sorted set.

The recorder in the routing test joins each tap event into a text line under a mutex. Its Sorted() copies the list and sorts it, and the test sorts row.events the same way before waiting on and comparing the two. The comment there admits why: events from the I/O thread and the caller's thread are told in whatever order each thread saw them. So the expectation for the "AT+INFO?" row lists both dropped reports together ahead of the reply, even though on the wire Report(2) follows the reply line. A sorted comparison cannot catch a tap that reorders lines, and that ordering is what a user of the tap depends on.

The engine is being reworked so the receive side tells everything to its sink once and in wire order. Written commands go through it too, before the port write. A line queued for the transaction holds back the lines behind it until its route is settled as reply, late reply or unclaimed. With that guarantee, I can drop the sorting entirely. I rename the accessor to Events(), which returns the recorded list as is. The test compares against row.events by reference, so the table itself states the order. I could have kept sorting and added a separate ordering check, but the table is already the clearest place to state the order.

The INFO row's expectation has to be reordered: command, first dropped report, the reply tagged with AT+INFO?, then the second dropped report. The other rows need the same review, since any row written to match the old sorted order may now list events out of wire order. The wait still polls until the count reaches the expected size before comparing. Now the test pins down that a reply held for settling does not let later drops get ahead of it.